The sound resource classes, TGAudio and TGSound, lack the class description that the other engine resource, graphic and widget classes are getting. Without it, sounds are left out of whatever relies on per-class descriptions. They should carry one like their siblings.

Right now TGAudio and TGSound declare their cloning support through TG_CLONABLE_CLASS and nothing else. Across the engine, classes such as TGFont, TGGraphic, TGWidget, TGText and the envelope classes are being given a TG_CLASS_DESC() declaration from UGClassDesc.h. The audio header is the odd one out, so any code that asks a class for its description would probably come up empty for sounds. I follow the same pattern: include UGClassDesc.h and put TG_CLASS_DESC() right after the class macro in both TGAudio and TGSound. I do not fold this into TG_CLONABLE_CLASS, because TGTextTag uses TG_CLASS and the VarSeq classes use TG_VARSEQ_CLASS, and they need the description too.

The macro probably declares members that must be defined in a source file. Those definitions for TGAudio and TGSound still need checking. Any other TGAudio subclasses in this header need the same look. A test should check that both classes return a description naming the right class and parent.